Each value in the theme's style rows is a bare string. It is read as a palette key if the palette happens to hold that key, and as a literal otherwise, with four special words for the mode-dependent scrollbar colours. That means a misspelt colour name quietly becomes a literal and is passed to Tk. It also means a literal that happens to match a palette key gets swapped for a colour. I want palette colours and literals to be told apart explicitly. A reference to a missing palette key should fail loudly when the styles are applied, in both dark and light mode. The combobox list entries should be checkable in the same way.

Today StyleSetting and StateValue each hold a plain string_view value, and resolve_style_value takes that string together with the palette and the mode. The old header comment says a value is a palette key, one of "H-bg", "P-bg", "H-border" or "P-border", or a literal. So the resolver has to guess which kind it has from the text alone. A typo such as "surfce" cannot be told apart from an intended literal. The scrollbar words are a second, hidden mini-language. The listbox OptionRow is private to the source file and carries the same untyped string.

I will give values a type, StyleValue. A literal is built implicitly from a string or a const char*, so rows like {"borderwidth", "1"} stay as they are. A palette reference is built only through color(key) or color_by_mode(dark, light), both friends of a private constructor, so a reference cannot be made by accident. A reference stores a dark key and a light key, which lets the scrollbar maps say color_by_mode("surface_soft", "accent") and so on in place of the magic words. For the cases that no longer use "H-bg", "P-bg", "H-border" and "P-border", the pairs will be surface_soft/accent, line_bright/accent_dark, line_bright/accent and line/accent_dark. I considered keeping the strings and adding a lookup that warns on misses, but that still cannot separate a literal from a key, so a type is the cleaner fix.

resolve_style_value will take a StyleValue. It will throw std::logic_error for a key the palette lacks, and apply_style_table will let that error through. Both header comments need to say so. The source file needs <stdexcept>. OptionRow and listbox_option_rows move into the header so a test can walk them. Every shared vector, including MODAL_SECONDARY, ICON_MAPS, SCROLLBAR and SCROLLBAR_MAPS, has to wrap its colours in color(...) or color_by_mode(...).

The test should run for both "dark" and "light". It should walk every setting and map state of style_table() and every listbox option row. Each reference's dark_key and light_key must exist in the palette, and no literal may spell a palette key. apply_style_table must not throw, and resolving color("surfce") must throw std::logic_error.